Exporting an Outlook calendar does not work at all: choosing the export task only ends in an error saying exporting is not available in this build. Users need it to write the selected calendar's appointments to iCal or vCal files, either one file per appointment or all of them in one file in the chosen folder. The export should honour the modified-within-date-range or free filter, show progress, allow cancelling, and report how many appointments were exported. If it fails partway, it should clean up its temporary files and still report the error.

Right now ExportCalendar just throws an Exception saying exporting is unavailable, so the wizard's export path always fails. The pieces it needs probably already exist: the store folder comes from outlook::OpenTaskFolder, files can be combined with calfiles::CombineCalendarFiles, and the form now depends on export/ExportFilter, so the date range and free filter are most likely turned into a restriction string there. My job is to wire these together inside the task body.

The flow is as follows. I reset context.cancel and doneSoFar, then open the folder. If OpenTaskFolder returns nothing, I return quietly, because that helper probably reports the problem itself; I should check that. Next I pick the items. With no restriction I take folder.Items() as it is. With a restriction I sort by LastModificationTime and call Restrict, because the filter is about last modification date, and the form's mouse-up note says so to the user. calType 0 maps to olICal with ".ics", and anything else maps to olVCal with ".vcs". The loop runs from 1 to Count() and pumps messages each time, so Cancel can be noticed. Items whose MessageClass lacks kAppointmentClass are stepped past. In one-file mode each appointment is saved into the temporary folder as its position number plus the extension. Otherwise it goes to edit2 plus the subject run through ReplaceInvalidFileNameChars, and UniqueFileNamer handles clashing subjects. An exception from a single item is swallowed so one bad item does not end the run.

The hard part is the exit path. The combine step, HideProgress and removal of the temporary folder must all run whether the loop finishes, is cancelled or throws. A scope guard alone does not fit well here. Combining can itself throw, and on success I only want to set the finish page after combining. So I capture any exception from the main block into an exception_ptr, run the closing steps in order, and rethrow at the end. The finish page showing the exported count and edit2 is set only when nothing failed. I keep temp in an optional so it is only created inside the try, and so its cleanup probably also happens in its destructor if CombineCalendarFiles throws. I still need to confirm that TempWorkFolder removes itself on destruction.

For the combined file name I use the store folder's name with only '/' and NUL replaced by '_', followed by " (N items)". N is the number of items looked at, which is position minus one. That comes out as count after a full run, the cancelling item's index minus one after a cancel, and zero if failure came before the loop. If the extension was never chosen it stays empty. The combine step only runs when the temporary folder was actually created.

Elsewhere, the form gains the filter controls: the date edits clear SFilter, the Edit Filter button uses the new dialogs::InputQuery, and a mouse-up note appears on the time-limit check box. The test answer queue now carries text too, so scripted dialog answers can feed the filter editor.

Tests should pin down several things. Check the .ics versus .vcs choice from calType. Check that non-appointment items produce no file. Check that doneSoFar reads "N appointments exported". Check that a cancel in one-file mode still combines, with the looked-at count in the name. Check that the finish page text appears only on success. Check that the temporary folder is gone after both success and failure, and that a failure is rethrown after HideProgress has run.